The CRC tests keep their own bit-by-bit CRC-32 as an oracle for the table-driven one. The glove simulator also computes CRC bit by bit. Keeping two copies of that loop means the test's reference can drift from the simulator's. The tests should check the fast CRC against the simulator's single definition instead.

Right now the test helper `bitwiseCrc` runs its own loop. For each byte it XORs the byte into the running value, then shifts eight times, applying the 0xEDB88320 polynomial whenever the low bit is set. The simulator already has a bitwise CRC on the wire side, `SimWire::crc32`, which the glove uses to build and check frames. With two copies, the oracle and the simulator could quietly disagree, and the table-driven CRC might then pass against one and fail against the other.

I'll keep `bitwiseCrc` as a thin wrapper so the existing test bodies stay unchanged. It will just return `SimWire::crc32(crc, data)`, and the file needs to include `sim/glove/SimWire.h`. I'm assuming `crc32` takes the same running seed and performs neither pre- nor post-inversion, as the current loop does. I still need to check that signature. If it differs, the seed and final-XOR cases in the existing tests will catch it. The comment should say that the oracle is now the simulator's CRC, not a local copy.